When an incremental backup runs and the copy's flat file has disappeared, the run fails as it should. But afterwards nothing records that the copy no longer holds the previous run's state, so the next run can still treat the copy as a valid base. A missing flat file should count the same way as a deleted or recreated one. The run after it should then copy the whole disk again and leave the copy equal to its snapshot. The chain tests for failed and stopped runs should also cover this case.

In `createOrResizeDestDisk`, an incremental run stats the existing flat file through `statInVolume`. If that fails, it logs "Stat(...) failed" and returns the error. The documented contract of `beforeRewrite` is that it runs just before the flat file is deleted or its length changed, and never otherwise. A missing flat file therefore never triggers it. Yet `beforeRewrite` is probably what tells the caller that the copy can no longer serve as a base for the next incremental. When the file is gone, no copy of the last state exists anywhere, so the next run should not pick up from the previous change id. Today it is probably still allowed to.

I plan to call `beforeRewrite()` on the stat failure, but only when `errno == ENOENT`. Other stat failures, such as an I/O error or a permission problem, do not prove the file is gone, and wiping the record of the last state would be too strong for them. The errno check has to come before `Logger.Error`, because logging could clobber errno. The run still returns the error, so it fails as before. I considered making a fresh flat file inside the same incremental run instead. That would break the rule that an incremental run keeps its files, and it would hide a vanished copy behind a silent full copy. Failing loudly and letting the next run start over is the better fit. The doc comment on the declaration needs to gain this second trigger: an incremental run that finds no flat file at all.

The unit test `IncrementalKeepsOrResizesTheFiles` already checks the no-flat-file error text and its log line. It should also check that `rewritten` became true, then reset it for the rest of the test.

In the end-to-end chain test I am adding a `copyGone` middle case. It unlinks `env.CopyFlat(disk)`, which needs `<unistd.h>`, and then runs an incremental job. This case reuses the fall-through path of the other incremental cases. That path corrupts the descriptor, so the corruption must be guarded so it only happens for `refusedCopyThenReadError`. This case also writes no read faults or snapshot faults into the config. Its failure comes from the missing file alone, and injected faults would only muddle what is being tested. The expected status is 1. The output should end with "(Error in create or resize of destination disk for (<source path>))". The case's `error` field holds only the stable prefix, so the check must build the full string from `disk.path` for this case.

The case's last flag is true. That pins down that the following normal incremental run copies the whole disk again, rather than only the areas changed since the first run, and still leaves the copy equal to its snapshot. I will extend the comment above the test to say "or found it gone". Callers of `createOrResizeDestDisk` other than the backup job probably need a look, to confirm that an extra `beforeRewrite` call on this error path does them no harm.